When a shared Anki deck is imported, its pictures and recordings are thrown away, and only the text of each card survives. The imported words should keep the first picture and sound of each side, as far as the package supplies them. Learners who study from downloaded decks depend on these. Any reference that cannot be brought in should be reported once and left out.

Today the word file struct carries only text, records, encoding guesses and flags, so nothing read from a package's media can reach whoever consumes the result. The Anki reader extracts the first picture and sound of each note into its entries and offers a media source, but the file struct has nowhere to put them. I am giving it a vector of CardMedia, one per kept record, and a shared_ptr to a const MediaSource. The pointer is shared because the Anki source keeps the zip archive open so the files can be fetched later, once the words are chosen. That means the source must outlive the reader.

The vector has to line up with the encoded records, not the raw entries, because the encoder may refuse some entries. It should stay empty when no record has any usable media, and in that case the source is probably dropped too. A test should pin down several things. A package whose cards name pictures yields media aligned with the records. A missing file is reported once, even when many cards name it. A package without media leaves both fields empty.